The preview recorder writes hundreds of thousands of lines, and every coordinate on them is first formatted as a QString and then converted to Latin-1 bytes. That conversion is a needless cost on long booklets. Numbers should be written straight into a line's bytes instead. The bytes must match the existing text form exactly, in every digit, rounding and sign, because scripts are read back and compared. The tests should hold the two forms together.

Today the recorder's position helper appends formatNumber(x).toLatin1() for each coordinate. That builds a temporary QString and then converts it on every text command. I am adding a byte-level appendNumber that writes the digits directly. Its rounding logic is separate, aiming for seven significant digits with halves rounded away from zero. The risk is that it drifts from formatNumber in rare cases. Neither a QString round trip nor a reimplementation through std::to_chars settles that, so the tests have to prove the two agree.

In numberForms, each existing row will also append the number after a prefix byte "x" and compare the result with "x" plus the expected text. This checks that the function appends rather than overwrites, and that both forms give the same text for negative zero, large and tiny values. I am adding three rows at the hard spots. 999999.96 must carry to "1000000", where the exponent steps up. 123456.25 is an exact half and must become "123456.3". -0.00123456789 must keep its sign and leading zeros and give "-0.001234568".

Fixed rows are not enough, so a second test draws 200000 values from a QRandomGenerator with a fixed seed, so the test can be repeated. The values span powers of ten from 1e-8 upward, and some are negative. Every third value is snapped to twentieths, as positions are. Another third become 64ths of a pixel scaled by 1.2. Every seventh gets 0.00005 added after rounding to four places, to land near a half at the seventh digit. Each value must format to the same text through both paths. This needs the QRandomGenerator include.